The problems panel and the references panel both need a fixed height. That height is the amount the main window grows when a panel opens and gives back when it closes. Today this file keeps its own local alias of the shared dock height and uses the alias everywhere, so the same value has two names. I want one name for the one height, so a reader or a later edit cannot make the panels and the window's grow/shrink step disagree.

Right now the anonymous namespace defines kPanelHeight and sets it equal to kDockHeight. buildProblemsPanel uses it to fix the heights of ProblemsDock and ReferencesDock. showDock uses it to compute extra, the amount the window's height grows when a dock is shown and shrinks when it is hidden. When sizeLimit_ is valid, its height moves by the same amount. Behaviour is correct because the alias equals kDockHeight. The risk is the extra name: if someone edits the alias, or reads it as a separate setting, the dock's fixed height and the window's step could drift apart. The window would then stop growing by exactly what the panel takes. I will drop the alias and use kDockHeight directly in all four places.

The alternative is to keep the local constant and document it. That keeps two names for a single value, and the comment "what the window grows by: the pages keep their height" already explains the intent at the use site. kDockHeight must stay visible here through whatever header provides it today, which is probably why the alias compiled in the first place. Nothing in behaviour changes, so the existing checks on showDock still apply. For a test, I would pin down that showing a dock raises the window height by kDockHeight and hiding it restores the earlier height. The same should hold for the size limit when sizeLimit_ is valid.